The layout panel leaves several things unfinished. The scan list offers no quick way to tick every scan or clear them all. When the progress window closes, the keyboard focus does not return to where the user was. The save dialog forgets which folder was last used. Output folders made for a job that then fails or is cancelled are left behind. Users want these fixed so that repeated layout runs feel smooth and leave no clutter.

The Layout dock's header still pulls in the old creator/layoutdef.h and declares a free defaultLogFileName(view). That function maps each view to a log name, such as "Front_View.log". The implementation file no longer needs it, so I drop the declaration and include engine/LayoutJob.h in its place. That header probably now holds the job types the dock works with. I still need to check whether anything else calls defaultLogFileName before I remove it.

For the wanted behaviour I add a private checkAllScans(Qt::CheckState), which the "Select All" and "Select None" buttons call. I also add three members. The first is a QPointer<QWidget> that remembers which widget had focus before the progress window appeared. A guarded pointer fits here because that widget may be destroyed while the listing runs. The second is a QStringList of the output folders created for the running job, so cleanup removes only what this job made. The third is lastOutputFolder, so the save dialog opens where the user last saved. Tests should check four things: that select-all and select-none set every row, that focus comes back after a listing, that created folders are removed on failure while ones that already existed stay, and that the dialog reopens in the last folder.